Copy, move and delete each carry their own copy of the rule for when there is nothing to act on: the file list must have the focus and a current row, otherwise the "Ничего не выбрано" message appears. Three copies can drift apart. All three commands should share one rule, so they behave and report alike.

Today `CopyMoveCommand::copy`, `CopyMoveCommand::move` and `DeleteCommand::run` each read `m_form.SelectedRow()`, test `listHasFocus(m_form.ListView)` and `currentRow < 0`, and on failure show "Ничего не выбрано" with `kTitle` and `Dialogs::Icon::None`. I want one helper next to `listHasFocus` in the command-sources unit. It takes the form and the dialogs, returns the row when the list has focus and the row is at least 0, and otherwise shows the message and returns -1. Callers then test for a negative row in place of the focus and row checks, and copy and move still test for a null panel. The helper is a free function rather than a base-class method because delete and copy/move share no base, and `listHasFocus` already lives there. The header forward-declares `Dialogs`, and the source now includes the dialogs and list-view headers. The title becomes the literal "QUIL". I still need to check that this matches `kTitle` in both command files.

One edge case changes in copy and move. If a row is valid but `secondPanel()` is null, the command now returns without any message, where before it reported "Ничего не выбрано". A test should cover several cases: the list without focus, focus with no current row (message and no action), and focus with a row (no message, so the action runs). The focus check should also still count the list's in-place editor holding the focus as the list having it.